The dense k-qubit gate kernel on state vectors only ever works two groups at a time in SSE2 lanes. Even on machines with AVX it never uses four-lane arithmetic, while the density-matrix kernels already do. It also pairs up single-element runs by hand, which is fiddly. I want dense gate application on state vectors to use AVX where the CPU has it and fall back cleanly otherwise. Results must stay the same, including when an operand is repeated. Gates must keep applying correctly to every group.

Right now apply_dense builds a Group (offsets plus the FixedBits of bases) and broadcasts the matrix to one-lane and two-lane forms. It then walks bases.for_each_run. Runs of length one are held in a "waiting" slot until a second one arrives so they can go through the two-lane path together. Longer runs are stepped two at a time, on the assumption that they are even in length. Any base left over at the end goes through the one-lane path. The loads and stores take raw pointers via load1/load2/store1/store2, so nothing here can use four lanes. The density-matrix file already has AVX paths through its own load_lanes/store_lanes, which take listed indices.

The real obstacle is that the current code works one run at a time. Getting four-lane groups out of arbitrary run lengths would need even more pairing logic than the "waiting" dance. A simpler model is to list group bases into a fixed stack batch, kBatch of 256, and hand each full batch to a kernel. The kernel then steps through the list kLanes<V> at a time and drops to narrower lanes for the tail. This removes the even-length assumption entirely: any leftover one to three bases fall through to Lanes2 and then to double. It matches how the density-matrix kernels work from index lists, so the gather helpers can be shared.

That means moving load_lanes/store_lanes and kLanes into the shared header as templates over both the lane type and the index type. The density-matrix code lists uint32_t columns and this kernel lists uint64_t bases. The helpers use index | offset rather than +. That is fine because each listed base has its operand bits clear, and with a repeated operand the set just stays inside the group. load1/store1/load2/store2 disappear, and I need to check that nothing else calls them. Dispatch goes through has_avx(), which should replace the raw __builtin_cpu_supports check in transform_blocks so the two stay consistent. I should confirm that has_avx() is declared where both files can see it.

The AVX batch function gets [[gnu::target("avx")]] and broadcasts the Lanes4 matrix inside itself. Lanes4 values must not exist outside AVX-built code, so keeping them there matters. The m1/m2 forms are precomputed once in DensePass and passed by reference. row_product and apply_groups must be always_inline, so they are compiled with the caller's target. Otherwise a Lanes4 instantiation compiled without AVX would misbehave. I also wrap the AVX function in the same -Wmaybe-uninitialized suppression that the density-matrix file uses, since GCC reports the same false alarm there.

The ordering rule has to survive. Within a group, all reads happen before any store, and rows are stored in order. So when offsets coincide under a repeated operand, the last row stays. With several lanes, different groups in one vector are disjoint, so reads and writes across lanes do not interfere. The final partial batch, including n equal to 0, is flushed after the walk, and apply_groups handles n of 0 as a no-op.

Tests should compare against a plain reference matrix product for one, two and three operands. They should cover an operand on qubit 0 (single-length runs), state sizes whose group count is not a multiple of four or of 256, and a repeated operand to pin down last-row-wins. Ideally the same tests run both with and without AVX to show the SSE2 and AVX paths give matching results.